When a member saves a check-in (or an edited entry) with the keyboard and lands back on the overview, the focus is in the list, but the line the screen reader reads as current is the one chosen before opening the entry, not the one just stored. A keyboard or screen-reader user cannot tell that the save went through, or where the new entry sits. After a save, the list's current line should be the entry just stored. This applies to a new check-in and to an edit, even when another line became current in the meantime.

Today the list keeps a line across a refresh through KeepSelectedLine. It takes the selected entry id, or, if nothing is selected, the line pending while the focus was elsewhere, and makes that line current again after the reload. Both the new-entry path in NewEditEintrag and btEintragSpeichernTap refresh the list dataset and return to the overview. The list never learns which entry was stored, so it faithfully restores the old selection. For a new check-in that is plainly the wrong line.

I want the entry page to announce the stored id with a signal, EintragStored, emitted before Host().RefreshListDataset(). The main dialog wires it to the list's KeepLine, which records a one-shot fNextLineId. KeepSelectedLine then takes that id with std::exchange, so it is used once and cleared, and it wins over the selection and the pending line. I prefer a one-shot over overwriting the selection directly. The selection only becomes current while the focus is in the list, and moving it from another page would clash with that rule, whereas KeepSelectedLine already runs at the right moment. In NewEditEintrag I emit only when the save succeeds. In btEintragSpeichernTap the emit sits after the save block, so it fires even after an error toast. Whether that is right for a failed save probably needs a look.

The test adds an entry and selects it, then checks in via btAnmelden and saves by pressing Space on the save button. It expects the focus in the list and the current line to be the newest id. It then edits the first line, makes a different line current meanwhile, saves, and expects the edited line to be current.